Mesh data in the simulated host belongs to no document: one shared store keyed by handle holds every mesh's vertices, faces and parts, and a reset clears all of it at once. With a document file opened over the user's, meshes in the opened document get mixed up with the user's. A duplicated mesh arrives without its faces, UVs, normals, parts or face textures. Each mesh's data should live with its mesh in its own document. A mesh-data object should keep serving the mesh it was made for, whichever document is active, and go dead only when that document is reset or ends.

Today `SimMeshes` owns every mesh. It holds `fMeshes` as a vector of `unique_ptr<SimMesh>`, looks meshes up through `fByHandle`, and caches `fLastFound` because faces come in runs. `SimMesh` keeps a pointer back to the document's object as a tombstone, plus the sent flags, UVs, normals, a deque of faces and the part ids. `Reset()` clears all of this and bumps `fGeneration`. A `SimMeshData` remembers the generation it was born in and refuses every call once the number moves. That model assumes a single document. The host can now open a document file over the user's, and the Korvane::ISDK slots already go to whichever document is active at each call.

The root cause is where the data lives. Because it sits in a host-wide map rather than on the node, three things go wrong. A duplicate of a mesh node has nothing to copy. Resetting or ending one document cannot touch only its own meshes. A handle from one document can find a record made in the other. I could keep the store and key it by document plus handle, or keep a generation per document. But every copy path, including duplicating a group that holds a mesh, would then have to look up and clone side data by hand. Putting the `SimMesh` on the `SimDrawObject` itself (`SimDrawObject::mesh`, with the type moved into SimKindData.h) lets the data travel with the node. It is copied when the node is copied and dropped when the document drops its nodes. `SimMeshes` then keeps only the host's record: the call log, the per-slot counts, the test settings and a serial counter, `fSerials`.

The mesh-data object has to decide for itself whether its node can still be trusted. It will keep the object, the document that was active when it was made, and that document's `Epoch()`. A call counts as live only if that document is still either the user's document or the opened one, and its epoch has not moved. Otherwise the opened document may have ended, or been reset, and the node pointer may dangle. A deleted mesh still leaves a tombstone: the call is recorded and the lookup counts the tombstone use, but then it does nothing. It must ask its own document, not whichever one is active. Positions stay in the node's byte record, so `Position` and `SetPosition` take the `SimDrawObject`.

Some edge cases need care. A mesh can be made by a conversion, not by slot 1673, and then it has no data yet. `Find` should create the data on first use from the vertices its record already holds. `Find` should also return null for anything that is not a live mesh of the active document. `FindFace` walked every face across the store. It has no place once faces live in nodes, so it goes away along with `All()` and `Generation()`. Any caller of those, probably the call-log printing and some tests, still needs a look. Face textures move into the face, so a duplicate keeps them. Face references stay valid until the mesh's own document is reset.

Beyond the header and `SimMeshData`, the duplicate path has to clone the mesh data whole. `Reset()` now means "back to the host's first state" and no longer kills meshes, so document resets must reach the nodes through the document and its epoch.

Tests should cover these cases. A mesh-data object made in an opened document works while that document is open and goes dead when it ends. The user's document comes back untouched. A duplicated mesh keeps its faces, UVs, normals, parts and face textures. Calls on a deleted mesh stay no-ops. A converted mesh is found with its record's vertices.